The print code still calls helpers such as nowDateTime and Exception directly under the orv namespace. Those platform utilities now live in their own nested namespace, so this file no longer builds. It needs to use the new locations and keep producing the same PDF output and error message.

The PDF print backend here sets the creation time with orv::nowDateTime(). When the file can't be started, it throws orv::Exception with the Italian "file di stampa non si può scrivere" text. The platform helpers are moving under orv::platform, and the other modules already call orv::platform::tryStrToInt, upperAZ, EConvertError and similar. So these two unqualified orv:: references will probably stop resolving. I will qualify both as orv::platform::. I am not adding a using-directive for orv::platform, because the other files name it in full.

The file also relies on pdf and report types without qualifying them. The report module now wraps its code in orv::report. I'll add using-directives for orv::pdf and orv::report inside orv::printing so those names still resolve.

Behaviour must not change. A test should check that a failed Start() throws orv::platform::Exception with the same message.